Test binaries built with the test-main macros report leaks under the leak checker. Tasks cancelled right at the end, such as a wait woken by its cancellation or a deferred delete, never get to finish. Their suspended frames stay allocated when main returns. Test runs should exit leak-clean.

Today the test-main macro builds the application, makes the test class instance on the stack and returns QTest::qExec directly. The test object is destroyed only as main unwinds, and the event loop never runs again after that. Anything the destruction or the last test queues is lost: a cancelled coroutine waiting to be resumed, or an object scheduled with deleteLater. Its frame is still alive at exit, and the leak checker counts it. The fix is to put the test object in its own scope and keep qExec's result. After the scope ends, I pump the event loop for a short, bounded time, then return the result.

The pump keeps flushing DeferredDelete events through sendPostedEvents and processing other events in slices, within a fixed 200 ms budget. A deferred delete posted by a resumed task is then still handled. A single processEvents call would not do this: it does not flush DeferredDelete on its own and would miss work that chains. The GUI variant of the macro needs the same change. The result of a leak run over a test that cancels a pending wait at teardown should pin this down.